The logic for comparing what a radio holds with a plan file, and for naming a channel column in messages, lives in the command-line port helpers. The GUI keeps its own copy of the column-name logic. Move both into shared code so that the CLI and other parts use one implementation and report identically.

Today the write command in this file calls the CLI helpers `columnName` and `differencesReason`. `columnName` takes a column's header text and trims it. The GUI write messages repeat that trimming inline. `differencesReason` joins the first few differences into one reason and counts the rest. That formatting belongs beside the comparison, and the comparison has no dependency on the CLI. So I am moving the column name into `ChannelText::columnName` and the comparison and reason into a `PlanDifferences` unit under radio. `CliPorts::differences` stays as a thin wrapper over `PlanDifferences::between`, so its callers do not change.

In this file I include the two new headers. I switch the "nothing the radio can store" failure to `ChannelText::columnName`, and the post-write verification to `PlanDifferences::reason`. The other CLI commands that build a reason need the same switch, along with the GUI problem text. Message text should stay byte-identical. A test should pin down the column name for a padded header, and the reason for fewer than and more than the listed count, including the "and N more" tail.